When an output file is replaced, the new contents are written to a hidden temporary file in the same folder, and it is renamed over the target on close. A directory listing written into that folder would list this half-written file. Callers need a way to recognise that temporary file so listings can leave it out.

OutputFile already keeps m_tempPath for the new file while it is being written, along with the folder's device and inode (m_folderDevice, m_folderInode). IsSameFile answers whether a path names the target itself. Nothing answers whether a path names the temporary sibling, so a listing pass has no way to skip it. I am adding IsTemporaryFile. It compares the name with NameOf(m_tempPath) case-insensitively and checks that the folder of the path is the same folder by its identity, not by its spelling, the same way IsSameFile does. It must return false when there is no temporary path, either because none was made or because Close has already cleared it. That last part is an assumption I need to confirm in Close.

The test writes to an existing target and lists the folder. On Windows there must be two entries, the target and one other. Elsewhere the temporary file may have no name, so the count is left open there. Every entry that is not out.txt must count as temporary, out.txt must not, and an unrelated other.txt must not. After Close, nothing counts as temporary.